If the speech table (speech.tsv) is missing or is a FIFO, the game should still start without hanging. It should tell the teacher which file is at fault, as it already does for the font and the letter sounds. Without that table the game cannot keep to one voice at a time.

The test WhatCannotBeReadIsNamedAndNothingHangs walks a table of cases. Each case gives a file, two flags and the message the teacher should see. Today it covers the font as a FIFO, a missing letter sound and the level-start file as a FIFO, but not the speech table. GameSession::start will now ask sounds_->table().problem(kSpeechTableFile) and, if that returns a problem, print it to stderr and show it in a message box. After that the game carries on. I add two rows so this stays true: one where speech.tsv does not exist and one where it is a FIFO. They expect "speech.tsv: no existe" and "speech.tsv: es una tubería (FIFO)". The missing row's flags copy the missing-letter-sound row and the FIFO row's copy the level-start FIFO row, which I read as "the game keeps going".

The FIFO case matters most. If the table loader opened the file with a plain blocking read, start would hang before any message appeared. I still need to check that loading the table tests the file type before reading and records the reason. The shown text adds " El juego sigue, …" after the problem. So the test's check probably has to match the message as a substring rather than exactly, and that needs a look too.